Several file operations behave differently on Windows builds made with mingw than on POSIX and MSVC builds. Removing a read-only file fails with access denied. Copying a file over an existing one fails with "File exists". Modification times are read and set only to whole seconds, and a folder's time cannot be set at all. Code and tests that compare or restore timestamps, or that replace and delete files, therefore misbehave on that toolchain. I want remove, copy-replace and get/set modification time to act the same on every platform, with full time precision.

On POSIX, the platform layer already wraps a few things the standard library gets wrong elsewhere, such as rename_replacing and own_modification_time. Plain removal, copying over a file, and reading or setting last-write times still go straight through std::filesystem at the call sites. One example is FileManager::get_directory_info, which calls fs::last_write_time. On mingw those calls are where the faults show up. The fix is to route them through platform functions declared once in the header, so that Windows can implement them with its own calls: clearing the read-only attribute and retrying on access denied, CopyFileW, and GetFileTime/SetFileTime.

On the POSIX side these functions are thin wrappers. remove_entry, copy_file_replacing with overwrite_existing, and modification_time and set_modification_time over last_write_time each just pass on the std::error_code from std::filesystem. Behaviour there stays as it is. I keep the error-code style rather than throwing, to match rename_replacing. modification_time takes an out-parameter, like open_regular_file, because it also returns a value. Call sites such as get_directory_info switch to the platform function. The test helpers gain modified_at and set_modified_at, which throw filesystem_error when the call fails. Other places that still call std::filesystem directly for these operations probably need a look too.

While I'm in here, I'm tidying FileLock. The destructor and the move operations are written out twice, once per platform, and differ only in how the handle is closed. A private static close(std::intptr_t) per platform lets the shared lifetime code live in one place. That shared code probably needs to be written in a common spot that still needs checking. runtime_dir appears to have no remaining use, so it goes from the header and both implementations. I need to confirm that nothing still calls it.

Tests should pin down several things. A read-only file is removed. copy_file_replacing overwrites an existing target and leaves the source intact. A folder's modification time can be set and read back. A sub-second time round-trips exactly. Errors come back as codes for missing paths. remove_entry on a link removes the link, not its target. FileLock should still release the lock after being moved from and destroyed.